The loader source files don't follow the project's formatting style consistently. Some one-line accessors keep their body on the signature line, while others are laid out over several lines. Long expressions are wrapped in odd places. One include block is out of alphabetical order, and a constructor initializer list packs several members onto one line. The files should be brought in line with the formatter configuration so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

Right now LoaderController, UtilitiesController, LoaderSettings and ProtocolReadBack mix styles. Short functions such as LoaderController::hasMasterGroups, refresh, portErrorVisible, portErrorText and notify have the body on the same line as the signature. Nearby functions, like vornTimeVisible, use the block form. The ProgramImage construction in readProgramImage wraps its span argument awkwardly. The lastRead_.match assignment splits the ternary under a deep hanging indent. The UtilitiesController constructor lists several initializers on one line. In LoaderSettings, "plans/Settings.h" sits after the platform headers instead of in sorted order. This pattern probably comes from a formatter configuration that now disallows short functions on a single line, puts one constructor initializer per line, and sorts includes, while the sources were last formatted under older settings.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward a guessed style. That way the result matches the configuration exactly and later formatter runs are a no-op. Each single-line accessor expands to a braced body. Long calls are rewrapped to break right after the opening parenthesis or the assignment, and the showMessage call in changePcBaud fits on one line. The include reordering is purely lexical. The headers appear independent, but it is worth a quick build to confirm nothing relied on the old include order.

No logic changes anywhere. Return expressions, the Match::Matches and Match::Differs selection, the baud clamping and the constructor initializer order all stay as they are. That last point could not matter anyway, because member initialization order is fixed by declaration order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the files stay conformant.